The slow-link broadcast tests carry their own setup for a private network namespace (loopback brought up, the send buffer capped so buffering matches a real uplink) and their own source of noise pictures that use the whole bit rate. Both sit privately inside one test file, so any other test that wants to stream over the same constrained link has to copy them, and the copies would drift. I want this setup and the noise source usable by other tests, with this test behaving exactly as it does now.

Right now this test file defines two helpers in its anonymous namespace. EnterPrivateNetwork unshares the network namespace, brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS, writes "4096 16384 65536" to tcp_wmem and reads it back, returning an error string if the maximum is not 65536 and an empty string on success. NoiseCapture is a platform::IGameCapture that always reports a 320×240 shown window and fills each Bgrx frame with xorshift output, so the encoder cannot compress it. The long comment above them explains why a 64 KiB send-buffer maximum is chosen: the default 4 MiB would hold over a minute of this stream, far more than a real uplink buffers.

Nothing here is wrong for this file; the problem is reach. Being in an anonymous namespace, neither helper can be used by another test that also needs a realistic slow link. I'll move both, with the explanatory comment, into a header called LinkUnderTest.h and include it here alongside FaultRelay.h and NginxRtmpServer.h, which already play the same shared-fixture role. I'd rather extract them than have a second test duplicate them, because the tcp_wmem reasoning and the read-back check are exactly the kind of detail a copy would lose. I keep privateNetworkProblem in this file: it is this test's state recording whether setup succeeded, initialised to "not set up", and it doesn't belong in a shared header. Defaults also stays, since the member's 500 kbit/s, 10 pictures a second settings are specific to these tests.

Things to watch: the header must keep the helpers' names and signatures so the call sites here still compile unchanged, and since it will be included by more than one translation unit, the free function needs to be inline (or the definitions otherwise arranged) to avoid duplicate symbols. The includes this file pulled in only for these helpers — probably the ones for unshare, ioctl, ifreq, strerror, fstream and memcpy — need a look; some may now belong in the header instead, and anything still used here, like the steady_clock alias, stays.

No behaviour should change, so the existing test is the check: it should still enter the namespace, still fail with the same message when tcp_wmem cannot be set, and still stream noise at the full rate. A second test using the header would confirm it stands on its own without relying on includes from this file.